Several game screens each keep their own private copies of small null-tolerant helpers for missing assets: falling back to an empty sprite, building a sheet's batch node, and recolouring a label that may be absent. They should live once, in the shared missing-asset helpers, so the screens stop duplicating them.

Today the shared header offers emptySprite, batchFrameSprite and addIfAny. Meanwhile the option dialog and the users-profile screen each define an identical anonymous-namespace orEmpty. The shop and shop-basket screens each carry the same batchOf, which creates a CCSpriteBatchNode with capacity 29 or falls back to a plain CCNode. The end-game scene has its own setColor that skips a null label. I am moving these into the shared header and its source file so they take one signature. That source file needs the batch-node include. The header needs cc_color.h so it can take ccColor3B.

While I am in there, I am also adding show, hide and widthOf. widthOf returns 0 when the node is missing. They follow the same pattern of tolerating a missing node, so screens can drop their inline null checks.

The screens lose their local copies. Their now-unused batch-node includes go too. Tests should pin down the null cases: orEmpty(nullptr) returns an empty sprite, widthOf(nullptr) is 0, and show, hide and setColor on null do nothing.